The page IoU measure can report scores above 1, or scores that are otherwise wrong, when the found and true quadrilaterals share edges with the frame's border. The overlap then comes out larger than either polygon. The score needs to stay a proper intersection-over-union so detection quality numbers and tests can be trusted.

pageIoU currently takes the absolute value of cv::intersectConvexConvex on the two corner polygons as the intersection. It takes the union as the sum of the two contour areas minus that intersection. The problem case is a page whose sides lie along the frame's edges. There the two quadrilaterals have coinciding edges, and the convex intersection can return an area bigger than either polygon. That shrinks the union, and the ratio can go past 1 or be badly skewed.

A true intersection can never exceed the smaller polygon, so I clamp it to the smaller of the two areas, and I compute each area once for reuse in the union. Nudging the polygons apart or using another clipping routine would be more invasive. With the clamp, a result of 1 still means identical quads, and the existing early return and zero-union guard stay as they are. A test should check that two identical quads flush with the border score exactly 1.